A connection stream drops its socket out of the I/O threads' reactor as soon as a thread has read from it itself twice in a row, and the next asynchronous operation puts it back. A connection that alternates between worker threads and I/O threads therefore leaves and rejoins the reactor at nearly every request, which is churn for no gain. The socket should leave the reactor only after a longer run of reads on the calling thread, with the run starting over at each asynchronous read. The tests should follow that run length rather than assuming two reads.

Today `read_some_within` keeps one flag, `_readHereLast`. When it is already set, the read calls `DetachLocked()`, and then it sets the flag. The path that starts an asynchronous operation calls `AttachLocked()` and, for reads, clears the flag. So two calling-thread reads with no asynchronous read between them take the socket out of the epoll set, and the next async operation brings it back. A connection that hands off between a worker and an I/O thread at every request can reach two consecutive reads almost every time. Each time, it pays a detach, and then an attach when the I/O thread takes over. That is the churn I want to stop.

The fix is to turn the flag into a counter, `_readsHere`, and detach only once it reaches a fixed run length. I'll expose that length as a public constant on `TimeoutBaseStream`, `kReadsBeforeDetach = 4`, so the tests can refer to it instead of hard-coding two. The counter only increases while it is below the limit, so it cannot overflow on a long run of local reads. When it equals the limit, the read calls `DetachLocked()`. `DetachLocked()` is probably idempotent once the socket is already out, since the old code called it on every read after the first anyway. The reset on asynchronous reads stays where the flag was cleared, now setting the count to zero.

I prefer a count over something time-based or adaptive because it stays deterministic and easy to test. The header comment at the top of the file also needs rewording: it currently says the socket leaves the reactor whenever no asynchronous operation is under way. It should say this happens after a run of such reads, and explain why the run exists.

One edge case is asynchronous writes. `_readsHere` is reset only when `isRead` is true, so an async write reattaches the socket but keeps the count. The next local read after that may therefore detach again immediately if the run was already full. The old flag behaved the same way, so I'll keep it. Another edge case is the early return with eof before the counter is touched. That path does not count toward the run, just as it did not set the flag before.

The first test needs the run length threaded through. I'll send 2·kRun filler bytes followed by "abc", and static_assert that kRun is at least 2 so that a "shorter run" exists. The test reads kRun−1 bytes locally and checks the socket is still watched. One more read then takes it out. An immediate write and an asynchronous read follow as before; the async read consumes one filler byte and reattaches the socket. A further kRun−1 local reads leave it watched, because the async read restarted the run. The next read, which returns "a", detaches it, and "bc" is still readable afterwards.

The send size is 2·kRun + 3. The reads consume kRun−1, then 1, then 1 async, then kRun−1, then "a" and "bc", which uses up exactly the filler bytes plus the suffix. The second test, about closing a detached stream, has to read kRun bytes instead of two before asserting that the descriptor is no longer in any epoll set.